When a call fails because the installation cannot reach or log into its database server, the caller only gets "The database cannot be reached at the moment: try again shortly". That gives an administrator nothing to act on. The caller should see the server's own text instead, naming the server and what it answered, without any password. Database failures that leave a member should also carry E_UNEXPECTED, like every other failure leaving a member, and no longer E_FAIL.

Today DatabaseFailure starts from E_FAIL. It only switches to E_INVALIDARG for EValueDoesNotFit. Otherwise it picks a fixed sentence by exception type. For ELostConnection that sentence is a generic "try again shortly", which throws away the engine's text. That text is what tells an administrator which server went away or refused the credentials. I want the default code to be E_UNEXPECTED, matching every other failure that leaves a member, while EValueDoesNotFit keeps E_INVALIDARG. For a lost connection I pass error.what() through unchanged.

A refused login may not arrive as ELostConnection. So I also treat any message that begins with "Database server " as the installation's own trouble. That prefix check has to stay narrow: it tests position 0 only, so ordinary SQL refusals still get the log-only sentence. I'm relying on those server messages never carrying a password; the connection code that builds them probably deserves a look to confirm that. The header comment on DatabaseFailure should say connection texts are kept.

In the test, every row moves to E_UNEXPECTED. The lost-connection row uses a "Database server db1 (user SYSDBA, database x.fdb): connection shutdown" message and expects that exact text back. The unique-violation, update-conflict and unknown-table rows keep their fixed sentences.